On a slow line, around 2400 bps, steering the turret during a round feels broken. The caller presses a key, but the screen only shows the turret in its new place many frames later, because the line's room goes to half-updates of the turret's rows. Anything else sent while a level plays, such as a warning, the goodbye or the next prompt, can also be cut down or arrive out of order. The frames must keep their pace and the line must stay within what it carries. A turn should show within a few frames, and every other message should reach the caller whole, on an up-to-date screen.

Today `playLevel` holds one `Condensed` for the whole level. `startCondensing` copies the door's shadow into `sent_` and sets `resync_`, and `stopCondensing` sends one full update at the end. While condensing, `send` leaves out what does not fit `roomNow()`. At each frame's end, `catchUp` spends the room on the priority rows, from the torpedo launch row to the turret row, and then on the rest. `sendUpdate` stops wherever the budget runs out. So on 2400 bps each frame sends a slice of the priority rows: the trail the moving turret leaves, partly. The next frame changes those cells again, so the room keeps going to stale cells and the gun itself is late. Everything `waitUntil` prints in between is condensed as well, because condensing covers the whole level.

I want condensing to cover only the drawing of a frame, and the torpedo drawing after a fire. The wait between frames should run with condensing off, so that `send` first brings the caller's screen fully up to date and then puts the message out as it is. That turns the start/stop pair into a scoped `Condensing(output, on)` that restores the previous state. It also means `condense(on)` runs on every frame. Copying the shadow into `sent_` and forcing a resync each time would throw away what we know. So I track `sentKnown_`: it is cleared by any send made outside condensing, and only then does `condense(true)` reseed `sent_`. `catchUp` must no longer require `condensing_`, because it now runs between scopes, after the frame's drawing has ended.

For the priority rows I want all or nothing. Before sending, I price a full update of those rows. `updateScreen` changes its source model, so I work on a copy, `priced_`, of `sent_`. The price adds the known-state prefix when `resync_` or `knownPending_` is set. If the price is above the room now and the room is still below `pace_.limit()`, I send nothing and let the room build up. If the room is already at the limit, waiting gains nothing and the rows might never go, so I send what fits. I skip the rest of the screen unless the first update came back complete, and for that `sendUpdate` has to return both the bytes and completeness. The prefix moves to namespace scope so the pricing can count it.

Copying a screen now has to carry the cursor and attribute too. Otherwise the priced update starts from the wrong cursor and colours and gets the cost wrong. `sent_` gains the same fields, which do no harm since a resync writes the known state anyway. An update whose cost is zero is not held back. A complete but empty update still has to report complete, so the other rows can follow.

Outside this file, `playFrame` needs condensing scopes around its drawing and around `showTorpedoes`, `waitForNextFrame` needs one with condensing off around the wait, and `playLevel` goes away. The round tests currently assume nothing; they should pin a fast line, 115200, so every frame arrives as drawn.

A new test on a 2400 line should play many frames of alternating turns. It should check that each turn shows on the caller's screen within four frames, and that time advances in exact 75 ms steps. The bytes sent should stay within 240 a second plus a small allowance, and once the "Accept Another Mission?" prompt is shown, rows 1 to 23 of the caller's screen should match the door's shadow.